The file commands can copy sections of one file into another, but they cannot yet join several whole files into one new file. The command for that is CombineFile. Its three-name form, CombineFileSSS, should write the contents of its sources one after another into a destination. This needs a copy-layer operation that does the work and returns the number of bytes written. When something goes wrong it should report why: a source that cannot be opened, a destination that cannot be opened, cancellation, buffer exhaustion, or a general failure. It should also say so when the destination could not be restored afterwards.

The copy layer already has the building blocks I need. SignedLengthRange and EmptyCopyDestination are there, and so are CopyOpenFailureText, CopyDestination with Open, Commit and Abandon, and CopyFileRange, which returns a RangeCopyOutcome. So far these only serve section copies. Nothing takes a list of sources and concatenates them. The file-command dispatcher elsewhere now counts three file names for CombineFileSSS in RefuseBadFileNames, so a handler will probably call into here with a destination and two sources. I'll write the operation to take any number of sources.

I open every source first and record its size from the stat that OpenUserFile fills in. I do this before touching the destination, so a missing source fails before anything is created. A small helper, OpenSources, keeps that loop out of the main function. It reports the first failure through OpenFailureText, with a message naming the source. Once I have the sizes, I sum them with SaturatingAdd and pass the total to CopyDestination::Open as the expected length. An empty destination name, or an Open failure that leaves no text, gets its own message naming the destination.

The copy loop calls CopyFileRange for each source and writes it at the running offset. It uses the buffer size from EffectiveBufferSize(0). I treat a short write as a failure, so a source that shrank after its stat does not quietly produce a truncated result. The loop stops as soon as the outcome reports cancelled or failed. Only a complete run goes on to Commit. If Commit fails, its own failure text is kept, because the fallback generic message applies only when the failure string is still empty. Cancellation and buffer exhaustion get their specific messages first. On every failure path after the destination is opened I call target.Abandon, which can add to the failure text when it cannot put the destination back. That way the user learns of a damaged destination whatever ended the run.

I considered reusing the section-copy path once per source with an append offset. Opening all the sources up front is cleaner, though, and it lets the destination be sized once. It also leaves a single commit-or-abandon decision at the end instead of partial commits.

Tests should pin down several cases. Two sources should concatenate in order and return the summed byte count. A missing second source should fail with its name in the message and leave no destination created. An empty destination name should be refused. A cancel token should give the interruption text and return -1. On success the failure text should be cleared.